The test harness's open/close waits are ambiguous and race-prone. Waiting for "closed" can succeed before the program under test has opened anything, and waiting for "open" may count a handle that is already gone. Tests need these waits to track the program's real handle lifecycle.

Right now wait_open is documented only as waiting "until a handle is open" and wait_closed "until no handle is open". Read literally, wait_closed is already satisfied at startup, when nothing has been opened, so a test that calls it right after launching the program can return at once. Likewise wait_open says nothing about whether the handle is still live. I want wait_open to mean a live handle is open, and wait_closed to mean the program has actually closed every handle it opened. That probably means the bus has to track opens and closes, not just sample a current count. I'm tightening the header comments to match.

While I'm here, the match predicate for wait_frame runs with the bus locked. A predicate that calls back into vtel would deadlock, so I'm documenting that it must not. The new <initializer_list> include is for a helper that takes a list; its exact shape still needs settling against callers. Tests should pin down three things. wait_closed before any open must time out rather than succeed. wait_closed must return once every opened handle is closed. wait_open must not be satisfied by a handle that was opened and then closed.